The plug-in runner can render a GPU frame through one framework, but any command error stops the whole run with an exception. Under Wine we want a CUDA render that is expected to fail: the host's CUDA framework hands over a device without a CUDA runtime, so the plug-in sets up fine but its render fails at the device query. We need the runner to go through that render and record what happened: set-up error, whether the render was sent, its error and return message. The Wine test can then compare them with what the Windows runner prints, instead of aborting at the first error.

Today runPlugin takes the plug-in path and one GPU framework name. renderGpuFrame opens that framework and renders the GPU frame into run.gpuFrame, putting the device name in run.gpuNote. Per the header contract, a command that returns an error throws std::runtime_error naming it, which is right for the OpenCL frame that must match this build. For CUDA under Wine, though, the failure is the result we want to look at, so throwing hides exactly what should be compared.

I will add a separate optional step rather than bend renderGpuFrame into a non-throwing mode. That keeps the OpenCL parity path strict. runPlugin gets a third argument, the trial framework, defaulting to empty in the header, so existing callers such as the expf-recording run stay as they are. The Wine test passes "opencl" and "cuda". The trial opens the framework and catches its runtime_error into the note, since no device means nothing is sent. It sets up the device and records setupErr. If set-up fails or leaves gpu_data null, it stops there, because no record exists to render with or set down. Otherwise it uploads the input, renders with PF_Cmd_SMART_RENDER_GPU and a GpuTarget carrying the record, and keeps rendered, err and the return message. The message is copied up to the first NUL within the buffer's size, because a plug-in might fill it without a terminator. The GPU worlds sit in their own scope, so they are released before set-down. Set-down itself stays checked and throws, because a failure there is a real host problem, not the trial's outcome.

The test should pin down the recorded fields: set-up succeeds with no error, the render is sent, and the render error code and message match the Windows runner's printout.